This source file, and a few others around it, has drifted from the project's formatting style. The parameters continued under the `std::optional<FieldValueProblem>` returning `Take...` functions no longer line up under their opening parenthesis. Many short entries in the record-field table are spread over five lines when they would fit on one. The read-only ternary in `TakeFieldValue` wraps awkwardly. Running the formatter produces noise that hides real edits in review. The code should read as the formatter would leave it, with no change in behaviour.

Today the value-taking functions (`TakeText`, `TakeNumber`, `TakeAntennaHeight`, `TakeAntennaType`, `TakeMeasureTo`) each return `std::optional<FieldValueProblem>` and wrap their last parameter, `const AntennaCatalogue&`, onto a second line. That continuation sits six columns short of the opening parenthesis in every case. The indentation was probably set for a shorter return type and never realigned. The `kFields` table has the opposite problem: most entries are broken into one line per member even when the whole brace list fits within the line limit.

The fix is mechanical. The width the project formats to looks like 100 columns. The longest entry I want to join, "time-of-first-obs", comes to exactly 100 characters once it is put on one line. So I let the formatter decide every line rather than hand-tuning some of them. If I joined entries by eye, I would probably end up with a table where some fitting rows are still split. The next formatter run would then churn them again, which is the noise I am trying to remove.

Some entries stay multi-line, and that is correct rather than inconsistent. "antenna-type-index" carries two keys, `kAntTypeKey` and `kAntTypeNameKey`. The rows whose taker is a `TakeText` instantiation with a long member name, such as "receiver-number" or "receiver-version", would run past the limit too. The ternary in `TakeFieldValue` gets the formatter's layout: the condition stays on the declaration line, and the two arms align under it. The choice between calling `field.take` and returning a `ReadOnly` problem does not change, and the field name is still attached afterwards.

Nothing semantic may move here. The order of entries in `kFields` matters, because lookup by name and printing probably walk the table in order. Each entry keeps the same name, keys, kind, printer and taker. Entries with a `nullptr` taker stay read-only. The only edits are whitespace and line breaks inside otherwise identical token sequences.

The same pass touches the neighbouring files, and I should apply it there in the same step so the tree is uniformly formatted. In the header reader, the assignment to `receiverIdText` is too long and gets broken after the `=`. `TakeFieldValues` can now fit `header` and `values` on its first line, in both its declaration and its definition, and the two must stay matching. `RunCatalogue` pulls `std::ostream& out` up onto the first line. Other files may also be reformatted by the same run, and I should look over whatever else it reports rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The existing tests for field lookup, taking values, the read-only fault and catalogue output should pass unchanged, and that is the check that nothing moved. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further changes. That confirms the tree is stable under the formatter and that later edits will show only their real content.